The fake environment used by the state-path tests lives privately inside this test file. Other repo tests also need to control environment variables, and copying the class each time would let the copies drift apart. Tests should be able to share a single fake environment.

Right now this test file defines its own `Environment` class in an anonymous namespace. It derives from `zub::platform::PlatformWrapper`, holds a `std::map` of variables, and overrides `getenv` so that it returns the stored value or `std::nullopt`. Every other platform call falls through to the real system. Because the class is local, any other test that wants fixed environment variables has to write it again. I want one copy in a shared repo testing header, and this file should pick it up with `using testing::Environment;`.

I'm moving the helper rather than deriving a new one so that behaviour stays exactly the same. It still takes a map at construction and reports unknown names as unset. With the class gone from here, `<map>` is no longer needed in this file, but the shared header will need it. I still need to confirm that the header declares `Environment` in a `testing` namespace that resolves from here and doesn't clash with gtest's `::testing`. The existing `StatePath` tests are the check: they should pass unchanged.